Undithered pictures pay for a second pass: after every cell has its colors, the dithering step walks each cell again just to pick each pixel's nearest color. The color choice already compares those pixels, so undithered pixels should come from that same step. The dithering step should handle only dithered pictures.

Right now DitherPixels treats a strength that clamps to zero as Dithering::None. For None and any other unhandled value it falls through to Nearest. That function gathers each cell's points, runs DifferenceRow once per slot, keeps the closest slot for each pixel, and writes the result back into the cell's rectangle. The choice of a cell's colors probably makes these same comparisons already, so this is duplicated work. It could also drift from the choice if the two ever scored pixels differently. So I am moving undithered pixel selection over to where the colors are chosen, and dropping Nearest from here.

After the move, DitherPixels picks Ordered for Dithering::Ordered and Diffused for anything else. That makes the preconditions strict. Callers must never pass None, and must never pass a strength that clamps to 0, because either would now silently dither. I am stating this in the header: strength 1..100, with any value other than Ordered meaning Diffusion. I am also rewording the file comment. Each caller still needs checking so that it sends undithered or zero-strength pictures down the other path. Tests should pin down that Ordered and Diffusion output does not change. They should also check that undithered and zero-strength pictures still get the nearest slot for each pixel, exactly as Nearest gave it.